The chart tests show a chart and create a temporary folder twice only to exercise saving: one test for successful saves and copying, another for a save that cannot succeed. The failure case should join the save test, so one test covers saving whole or not at all. It must still check that a failed save shows one message naming the file and leaves no file at that path.

The save test now shows a chart, saves the picture and the data into a QTemporaryDir, and checks that each data file has rows + 1 lines and that no messages appeared. A separate test shows a different chart and makes a fresh folder with a file named "blocker". It then chooses "Сохранить изображение…" toward a path that cannot be written. It expects exactly one message starting with "Не удалось сохранить файл «" plus the native path and "»: ", and it expects the folder to list only "blocker". That is a second round of setup for what is really the end of the same story. So I will move the blocker steps into the first test, reuse its folder and its chart, and rename the test to say that saves are whole or not at all.

Merging breaks one assertion. The shared folder already holds the files saved earlier in the test, so an entry list equal to just "blocker" can no longer hold. I will instead assert that nothing exists at the failed path. The message-count check stays valid because the first half already asserts that messages is empty, so exactly one message must come from the failed save. The test should pin down three things: that single message, that its text names the native path, and that no file is left at the target.